The search results page writes the channel and class ids straight into its article-list conditions as text. The list should carry those ids as bound values, so the statement text stays the same from run to run. It should also say plainly which conditions the change log follows, so kept counts still answer for this list.

Right now ShowSearchResult builds its ListQuery by pasting links.channel and class_id into "d_channelid = …" and "d_classid = …". No condition kind is given, so the list relies on whatever And assumes by default. ListQuery::And is moving to a form that takes the kind first, then the text with "?" placeholders and its values. That change is being made together with BuildArticleListQuery, ChannelArticles and the change-log tests, so this call site has to follow. I will mark the channel, deleted and checked conditions as kLogged. The channel gets bound as NumberValue(searched.ChannelID) instead of the links text, and the deleted and checked flags stay literal words.

The class id is only bound when it is not "0", and it goes through std::stoll. If class_id can ever be non-numeric or out of range at this point, stoll throws, so the earlier parsing of class_id still needs a look. A test should check that the search list's Logged() condition carries the channel and class values. It should also check that kept counts for the search list still match a fresh count.